When a story is flown onto a page, the 'Y' flag can silently fail to stick if the story's row was transferred or taken away meanwhile. The user then believes it is flown when it is not. Detect this case, tell the user to refresh the Story Palette, and report failure to callers.

Today MarkStoryFlown optionally runs the keep-page-number change, then runs the MarkFlown update on the current edition and page, and returns nothing. If another user has moved or removed the row in the meantime, the update touches nothing. The caller cannot tell, and the box stays tagged with a story the database does not record as flown there. I don't want to depend on RunChange reporting an affected-row count, which may not be reliable across dialects. So after the update I read the flag back with ReadFlagOnPage, using State().page's editionCode and pageId. If it compares equal to "Y", ignoring case, I return true. Otherwise I show an error saying the story is not assigned to this page any more and asking for a palette refresh, then return false.

The declaration changes from void to bool, with a comment on the new failure meaning. Callers can ignore the result safely, but they should probably be looked at so a failed mark can undo or stop the flow. A test should cover three cases: a row present on the page reads 'Y' and returns true; a row missing or moved returns false and shows the message once; keepPageNumber does not affect the check.